On Linux, the embedded web page runs in a helper process and sits inside our window through XEmbed. Dragging files or text from another application onto the browser does nothing. The page never sees the drag, so its drop handlers and file-drop zones do not work, although the same page accepts drops in a normal browser. Drags over our window should reach the page whenever the page is actually shown there. When the page is hidden, gone, or its helper has failed, drags should stop being forwarded to it.

At the moment the pimpl creates a juce::XEmbedComponent around the helper's window id and adds it to the owner. After that it relies only on layout and updateVisibility. X drag-and-drop is negotiated with the top-level window, and that is our JUCE peer, not the embedded page. A drag source over our window sees XdndAware (or its absence) on the peer and talks only to it. The page's window is a child owned by another client, so it never receives XdndEnter or XdndDrop. That is why drops fail.

I plan to use a small DragProxy helper in its own header. It makes the top-level advertise itself as a proxy for the page window, using XdndProxy, so the drag source sends its messages straight to the page. The alternative is to take the drag in JUCE through FileDragAndDropTarget and re-inject it into the page over the helper channel. That would lose the page's own drop semantics and only cover files, so I don't want it. The proxy's only job is to follow a pair of values: the top-level handle and the page window. Passing 0 for either one means "no proxy".

The pimpl needs to remember the page window, so I'll store windowId in a new pageWindow member when it embeds. updateDragProxy computes whether the page is shown: embedded must be non-null, the helper must not have failed, a peer must exist, and owner.isShowing() must be true. It then hands the proxy the peer's native handle and the page window, or zeros. The peer can change or appear late, and showing state changes without notice, so I call updateDragProxy in four places: after embedding, after failure resets embedded, in visibilityChanged, and in timerCallback next to updateVisibility. Calling it on a timer is cheap as long as follow() does nothing when its arguments are unchanged. That needs a check in DragProxy. When a new helper starts, pageWindow gets overwritten with the new id, so a stale window is not proxied.

A test should pin down four cases. The proxy is set only while the page is showing. It clears on failure and when the component is hidden. It moves to the new handle when the peer is recreated. It switches to the new window after the helper restarts.